Three benchmark programs each carry their own copy of the same small xorshift generator, all with the same seed and shifts. They differ only in how the raw value becomes a score: hundredths up to 9.99, thousandths up to 999.999, or the raw integer. Any fix or change to the generator now has to be made three times, and the copies can drift apart without anyone noticing. The benchmarks should draw from one shared generator and produce exactly the same data as before, so that timings stay comparable with earlier figures, such as the lme4 comparison.

In this benchmark `TScoreSource` starts from the state 88172645463325252, applies the shifts 13, 7 and 17, and returns `State % 1000` divided by 100.0. `FillFullTable`, `PasteText` and `FillRatingStudy` each build a fresh one, so every table starts from the same seed. `FillRatingStudy` divides that score by 10 again to get a uniform value from 0 to 0.999. The file-opening benchmark has the same struct but uses `% 1000000` and `/ 1000.0`. The agreement benchmark's `TSource` returns the raw `uint64_t`, which `FillCategories` reduces modulo the number of categories. The generator is identical in all three, so it belongs in one shared header included by each.

I could keep a separate score type per benchmark, but the only real difference is the modulus and the divisor. So the shared generator offers `Next()` for the raw value and `Score(modulus, divisor)` for the scaled one. Callers then write `Score(1000, 100.0)` or `Score(1000000, 1000.0)`, which makes each range visible where it is used. The main requirement is that the sequences do not change. The seed and shift order must stay exactly as they are, and `Score` has to take the remainder of the state before converting it to double, as the old code does. Otherwise the generated tables, the pasted text and the CSV bytes would all differ, and the reference timings would no longer describe the same data. Every call site keeps constructing its own generator, so each fill still starts from the seed.

The new header has to be reachable from all three benchmark targets, so the build setup needs a look. It is also worth searching for other copies of this xorshift that probably exist in other benchmarks or tests. A check should pin down the first few values of `Next()` and of both `Score` forms against what the old structs produced, and confirm that `FillCategories` yields the same categories as before.